When the TransparentTexels skipping test fails, comparing the two drawn byte sequences with a plain equality check gives output that is hard to act on, or unwieldy. The comparison should report clearly whether the two renders match, while keeping the per-case context message.

The test runs DrawSequence twice for each SkipCase and seed, once with transparent-texel skipping off and once with it on. It then asserts EXPECT_EQ on the two results. These are probably whole framebuffers or byte vectors. On a mismatch, gtest prints at most the first 32 elements of each container, which can leave out the useful part. The streamed message with kind, palette, alpha and seed is the part that matters. I want a shared comparison helper for value sequences that can report something tighter, perhaps the first differing index.

I'll use a SameValues helper from the test support directory and wrap it in EXPECT_TRUE. The context message stays attached as before. The helper header likely needs to exist or be extended so it accepts whatever DrawSequence returns, and I still need to check that type. Passing results should not change. The test should still fail when even one byte differs, and SameValues must treat a length difference as a mismatch.